This file keeps its own private helper for comparing file names case-insensitively, and every suite-file, icon-file and icons-folder check goes through it. Other code probably does the same kind of comparison in its own way, so the rule for "is this our file" can drift from one place to another. I want this file to use the project's shared case-insensitive text comparison and drop its local copy. Which names are recognised as suite files, icons or the icons folder should stay the same. Only the duplicated comparison logic should go away.

Right now `same_name` wraps `CompareStringOrdinal` with the ignore-case flag set to TRUE and checks for `CSTR_EQUAL`. It is called in four places. Two are in `is_suite_file_name`: once for the exact match against each known suite name and once for the `.old-` aside prefix. One is in `is_icon_name`. The last is in `holds_only_suite_files`, which uses it to recognise the icons folder by `kIconsFolderName`. A shared `same_text_ignoring_case` helper probably already exists elsewhere in the project. I want these checks to go through it so there is one rule for case-insensitive name matching. The local helper then goes away.

I am not adding a new wrapper or renaming the local one, because that would keep the duplication. The risk is in the details. The shared helper has to take `std::wstring_view`, or something those arguments convert to, because callers pass `entry.cFileName` (a raw `WCHAR` array), `std::wstring` values, substrings from `name.substr`, and `kIconsFolderName`, whose type I still need to check. It also has to compare ordinally, ignoring case, as `CompareStringOrdinal` does. A locale-aware comparison could treat some file names differently. I still need to read its definition and make sure this file includes the header that declares it.

Nothing else here changes. The sibling-name check through `nuvra_core::files::is_sibling_name`, the length guard before the prefix compare, and the digit-only suffix check all stay as they are. Tests should confirm that mixed-case suite names and icon names still match. A name like the shell extension file plus `.old-123`, in any case, should be accepted, while `.old-` followed by letters or by nothing should be rejected. An icons folder spelled in a different case should still be recognised, and a same-named reparse point or a plain file under that name should still make `holds_only_suite_files` return false.